A record field name close to 127 characters is refused today once the record's own name is added in front of it. A field should be allowed up to 127 characters whatever the record is called, as any variable name is, and only longer field names should be rejected.

Each field of a record template becomes a variable named "record.field". Today a variable node holds at most 127 characters, so Def_record raises BAD_IOLIST_ITEM whenever the record name, the dot and the field together pass 127. For that reason "DIM R$:IOLIST" followed by a 125-character name ends in error 81, although the field name alone is legal. BBX_comp applies its own check of 126 after the "$" has been appended. I will add a VAR_NAME_MAX of 255, which fits two 127-character names and the dot. I will size Var_node's name buffer to that and use it in Var_node_new, Find_var_name, field_var and Def_record. A program still cannot write a name longer than 127, so this only widens what templates produce internally.

In BBX_comp the limit moves ahead of the "$" append and becomes 127 on the bare field name, so text and numeric fields follow the same rule. In the test, the 125-character IOLIST field now has to succeed with 0. A quoted template holding a 128-character field name still has to fail with 81.